With warnings treated as errors, the build probably fails on some compilers because concatenating a string literal with temporary std::string values triggers a spurious diagnostic. The event-ordering test and the INI section-header code need to compile cleanly everywhere, with identical behaviour.

The handlers in HandlersRunInSubscriptionOrderUntilTheirSubscriptionGoes build their records as "a" + std::to_string(n) + s and "b" + std::to_string(n). IniDocument::setValue builds a section header the same way, as "[" plus the trimmed section plus "]". That literal-plus-temporary operator+ chain is probably what sets off a false-positive warning in some compilers' library headers. The code itself is correct, so the fix is to change how the strings are built, not what they contain. I would rather not suppress the warning project-wide, because that also hides real hits.

In the test I start from std::string(1, 'a') or std::string(1, 'b') and append the number and, for the first handler, s. The recorded strings stay the same, like "a1x" and "b1", so the expected call list does not change. In IniDocument I grow a header string with += and move it into m_lines. The test should still pin down the exact order and text of the recorded calls. I should also probably look for other literal-plus-temporary chains in the project.